Recording files in the replay viewer are handled through raw POSIX calls: open with O_NONBLOCK, fstat, fcntl, O_TMPFILE or mkstemp, statvfs. That ties the viewer to one kind of system. Recordings should be readable, duplicable and expandable through the project's platform file layer, with the same errors as today.

Right now RecordingFile holds an int descriptor. Its constructor opens the path non-blocking so that a pipe cannot hang the open, then rejects anything that is not a regular file, and the destructor closes the descriptor. Duplicate uses fcntl with F_DUPFD_CLOEXEC. For compressed recordings, OpenScratchFile tries O_TMPFILE in the temp folder and falls back to mkstemp followed by an immediate unlink. All of this is POSIX-specific. I want RecordingFile to own a std::unique_ptr<botpilot::RandomAccessFile> instead and to take one in its second constructor. The destructor can then be defaulted.

The platform layer has to tell three outcomes apart: opened, not a regular file, and failed. Each one keeps its current RecordingError text. The scratch failure message should use the layer's last-error text where it used strerror before. Other users of the descriptor, such as reads and probably Room, still need a look. Tests should check that a directory or FIFO is refused as "not a regular file" without blocking, that Duplicate reads the same bytes, and that .gz recordings still expand.